The main window builds the condition-search dialog and the heading data grid itself while it loads, so it is tied to the search module. Search windows should be attached from outside, the same way admin and entry windows are. Every place that creates the main window, including the maincommands test, must still get working search commands.

Right now mdiMain::load() ends by calling connectSearchWindows(). That function creates a frmSearchDialog and a frmDataGrid, gives them help and message handlers, and wraps each window's ReturnSelectData in a chooser that turns the int slot into a store::Slot. The results go into windows.conditionSearch and windows.headingList. Because of this, mdiMain has to include the search headers. Admin and entry windows are already attached through installAdminWindows and installEntryWindows, so I am moving the search wiring into a matching free install function and deleting connectSearchWindows and its declaration.

Once that is done, a main window that nobody installs into has no search windows at all. Every place that constructs mdiMain has to call the new installer: main(), tst_accessibility, tst_smoke, tst_placement, and this maincommands test. Here it goes right after the window is built, before show(). The install function probably has to reproduce the int-to-Slot conversion, the help and message handlers, and whatever m_searchIndexList gives it. The maincommands test should confirm that the search commands still open the chosen slot correctly.